The opening comment of the Windows output file has several lines that run much longer than the rest of the comment. This makes the block awkward to read in narrow editors and side-by-side views. Rewrap the comment to a consistent width without changing any of its wording.

The header comment explains how the Windows output is produced. The file is written to a hidden file beside the output, created exclusively, and then put in place with ReplaceFileW or MoveFileExW. Outputs that must be written in place are copied into the existing file. When no hidden file can be made, a temporary under GetTempPathW is used. The first three lines wrap at roughly 78 columns, but the sentence starting at "name still leads to that file" runs to about 100 columns, and so do the lines after it. The comment was probably edited in place and never rewrapped.

I rewrap everything from that sentence to the end at the same width as the opening lines. The text and its order stay exactly the same, with no words added or dropped, so what the comment says about behaviour is unchanged. Only the comment changes. The include of windows.h and the code below are untouched, so nothing needs testing beyond confirming the file still builds.